The dynamic Euler step ignores the galaxy's chosen softening. It always uses a single shield radius taken from the second star's mass and drops every pair closer than that radius, including coincident stars. When a Plummer or spline softening is selected, this integrator should apply that softened pull to every pair, so that it agrees with the direct-sum and particle-mesh forces that already honour the setting.

At present DynamicEulerStep clears the accelerations. It then works out one shield radius s from gravity * mass[1], timeStep and shieldModifier, or zero when there are fewer than two stars. For each pair it skips the pair when r2 is zero or at most s². Otherwise it takes k = gravity / (r·r²) and applies it to the separation extrapolated to half a step. So the galaxy's softening field does nothing here. The direct sum and the mesh are being taught to use a softening kernel, and this integrator would then drift from them.

My plan is to branch on softening != Softening::Shield. In that case I build the kernel once per step with SofteningKernel::of(*this) and set k = gravity * kernel.pull(r2). I also set s to zero so the shield is never computed, because a softening has no use for it. In the softened branch I deliberately keep coincident pairs. Their separation at mid-step, dx + halfStep·Δv, need not be zero, and the kernel's pull is presumably finite at r2 = 0. I should confirm that in the kernel before relying on it. The shielded path stays exactly as it is, skip rules included, so that its results don't change. A test should pin down that Shield mode gives unchanged bits. It should also check that with Plummer or Spline and some epsilon the step matches the softened pull and handles stars placed at the same point.